The overlay text (the fps counter and particle lines) is drawn with glBitmap at a raster position. That is slow, and it belongs to old fixed-function drawing that we want to move away from. Overlay text should instead be drawn from one texture as textured quads. Every frame must stay pixel-identical to the present output, including lines that start outside the window or run off its edge.

Today DrawText takes a GlyphFont, sets glRasterPos2i at (x, y + 10), or at (x + 1, y + 11) for a dark shadow pass. It then issues one glBitmap per glyph, advancing by g.advance, and issues a zero-size bitmap for glyphs that have no pixels. I want every glyph's bits in one alpha atlas, with nearest filtering so texels map one-to-one onto pixels. Each glyph then becomes a square whose corners come from the pen, xorig, yorig, width and height. Because overlay y runs downward, the bitmap's bottom row lies yorig below the pen. The quads collect into a fixed buffer and go out through glDrawArrays, flushed when the buffer is full. The texture is made once, so the overlay carries a small font bundle of glyphs, atlas and texture in place of a bare font pointer. A texture of 0 means no text.

Raster-position semantics must survive. A pen outside the view makes the whole bitmap run draw nothing, while a line starting inside may still run over the right edge. So each pass checks its own start point against width and height, which means DrawText now needs the overlay size. The caller's bound texture must also stay bound. The test should compare against server font lists for all codes, with and without shadow, for lines starting left of the window, at the right edge, running over it, and below the bottom. It should also check the texture binding afterwards.